Closing the display can hang for good. Two cases do it: a program's window thread closing it while the display thread is waiting on that thread, and the process leaving while a window never answers. Close should always finish, with exit delayed at most briefly.

Today Close takes g_lock, clears the backend and resets g_display. The XDisplay destructor then sets m_stop, wakes the thread and joins it, all while g_lock is still held. The display thread, however, can be blocked inside a message it sent to a window's thread: GetWindowTextA in UpdateTitle, a paint, or a click. If that window thread is the one calling Close, the join never returns. At exit nobody pumps messages at all. So I move g_display out under the lock and stop it after releasing the lock. A caller that is not exiting waits while answering sent messages. At exit the wait is bounded, and if the thread has not ended I release the pointer instead of destroying it. Detaching is not enough, because the destructor would free state the live thread still uses.

The exit paths have to change as well. Both the atexit handler and AutoOpen's destructor call CloseAtExit, and UpdateTitle asks for the title with a timeout. A second Close sees a null g_display and returns. Tests should pin two things: Close called from a window thread while a title lookup is pending returns, and exit with a hung window completes within the bound.